The experiment page of the report lists each domain's fitted parameters, but none of the quantities that follow from them: the isotropic nitrogen coupling aN (in G and in MHz), the isotropic g value (one per spectrum), and, for lle and lbe domains, the exchange frequency. Users have to work these out by hand, errors included. The page should show them below the domain list, each with its error in the same style the parameters use. A block that does not fit on the page should be left out, and the existing domain lines must stay where they are.

Today DomainLines in the report builds, for each domain, a bold caption, one line per palette row with value, error and an optional limit mark, then skips a line number for the empty line. Lines past the page bottom are still listed and the drawing clips them. The derived quantities are already computed elsewhere, in DeriveDomainQuantities in session/derived_quantities.h, and the CLI will print them as well. The report page simply never asks for them.

I'll append the derived blocks after the last domain and only when settings are given, because the tensors needed for aN and g_iso live in ProjectSettings. That way the domain lines keep their m values exactly, which matters for anything that already lays out the page. For each domain up to min(DomainCount, kMaxDomains) I add a bold "Derived, domain S" and then one line per quantity, each in the form "aN = 15.12 (±3) G" built with ShowValueWithError, so the error is counted in units of the last decimal like the parameters above it. When the error is not positive, nothing it depends on was fitted, so the value stands alone through FormatFixed. The unit is added only when it is not empty, which covers g_iso. With several spectra the name becomes g_iso(W). Unlike the parameter list, these blocks should not run past the page. I'll add kLastListLineOnPage (68) to the header and stop as soon as the caption plus the block would pass it. I stop with a break rather than a skip, so the output never jumps over a domain. A domain with no derived texts also ends the loop.

Tests should check three things. The plain list's m values are unchanged with settings. The first caption sits two lines after the last plain line. Fitted values carry the ± text and fixed ones do not. For the page limit, five lle domains should fill lines 1..40, four derived blocks should fit, and the fifth should be dropped whole.